The test prompt double can't answer the new passphrase question, so tests can't cover encrypting a document, reopening it, or restoring a sealed recovery copy. It should reply to passphrase questions from a script, record each question asked, and cancel when it runs out of answers.

ScriptedPrompts already scripts the other dialogs. It keeps queues of answers, for example colors for the colour dialog, and records what each dialog was opened with, such as colorsOffered and fileDialogs. The Prompts interface now has a passphrase(question, answer) method that returns false on cancel. DocumentCommands::MDVerschluesseln_Click uses it, and recovery restore probably uses it too. Without an override, the test double either doesn't compile or can't drive those paths. I'll mirror the colour approach: a passphrases QStringList consumed from the front, with an empty queue meaning cancel. That matches how a user would dismiss the dialog, and it lets the "cancelled" step in encryptCommand run with no setup. Every question goes into passphraseQuestions before the answer is given. That way tests can count attempts, for example three wrong answers giving three questions in the recovery test, and can check the kind, such as Choose. An empty QString in the queue is still a real answer, not a cancel, which the remove-encryption path needs.